The rules for reading a PNG are spread out. The header probe checks the header chunk's length, type and check sum itself. The chunk-type and first-row helpers are declared beside the probe's own interface, and the codecs keep a separate header type. I want these rules in one shared place so the probe, the reader and the codecs cannot drift apart.

Today this header declares `IsPngChunkType` and `InflatePngFirstRow` (with `FirstRowOutcome` and `FirstRow`) alongside `ProbeHeader` and the GIF helpers. These are facts about the PNG format, not about probing. `ProbePng` repeats the format checks inline. It requires a length of 13, the "IHDR" type and a crc32 over 17 bytes matching the stored sum, and only then calls `detail::ReadPngHeader` on the data. I plan to move the PNG knowledge into its own format unit under an `imageio::png` namespace. Its `ReadHeaderChunk` will take the chunk from its length field (offset 8) and do those checks itself. `ProbePng` then shrinks to a size check and one call, and no longer needs zlib. `codecs::png::Header` becomes an alias of the same struct rather than a second type.

Once the two declarations leave, `<span>` is probably unused here, since `InflatePngFirstRow` was its likely only user. Every caller of the moved helpers has to include the new unit and use the new names, and their definitions move with them. Tests should confirm three things. First, the probe still sizes a valid file and returns nothing on a wrong length, type or check sum, and asks for more bytes below its minimum. Second, chunk-type acceptance still allows only upper- and lower-case letters. Third, each first-row outcome (Whole, Breaks, Ends, RunsOut) is unchanged.